The simulated serial port has no modem lines at all. It never raises DTR or RTS on open, and close only clears a flag. So we can't test the fixture feature where the programmer switches the chip's supply through DTR or RTS, in either polarity, or watches an input line such as a lid switch or pedal. We need the simulated port to behave like a real adapter. Open should raise both outputs and close should drop them unless the programmer deliberately left one asserted. Unplugging should take the lines down, and a port can be configured with no modem lines at all. Tests can then pin down supply switching on virtual time.

Today SimulatedPort::open sets open_ and records the name, baud and count, while close() is an inline one-liner that only clears open_. disconnect() clears the flag and the receive queue. Nothing models the serial port's line interface that QtSerialPort now implements (setOutputLine, inputLine, watchInputLines, stopWatchingInputLines). The simulation also can't mirror what the real port does: Qt asserts DTR and RTS on open, and on close it keeps a line asserted only if the programmer set it that way. That is why the real close dups the descriptor and clears HUPCL when dtrHeld_ or rtsHeld_ is set.

I'll keep the output state, a per-line "held" flag and change counters in small arrays indexed by a static index(). All line movement goes through one private driveOutput(). It is a no-op when the port has no modem lines or the state is unchanged, so the counters only count real transitions. driveOutput also switches the device's supply when the fixture has wired that line to it, with the polarity inverted if requested. Routing everything through this one place keeps open, close, setOutputLine and disconnect consistent.

Open drives both lines high and then resets held_, matching Qt clearing its held flags. Close drops only the lines not held and clears the input handler. The early return on an already-closed port matters, because a second close must not toggle anything. Disconnect clears held_ before driving both lines low, since unplugging overrides whatever the programmer asked for. setInputLine fires the watcher only on a real change and only while the port is open. wireSupply immediately applies the current line state to the device, so wiring after open stays coherent. removeModemLines makes every line call report failure or nullopt, like a pseudo-terminal.

Tests should cover each of the four wirings. They should check that the chip is off for the off time, then powered once, then left off after the run, and that an inverted line stays asserted after close.